The block writer can currently only target files, so the codec cannot encode an image into memory. Writing to an in-memory destination should work the same as writing to a file. Large copies from a source file should still reach the destination whole, whatever kind of destination it is.

Today BlockWriter holds a ByteFile, and CopyExactly uses it directly. For sizes at or above kKernelCopyMinimum it flushes the writer and calls CopyRange from the source file into writer.file() at writer.offset(), passing the writer's buffer. If the copied count falls short, it throws IoError with kReadBeyondEndOfFile. On success it skips the writer forward by size. I am generalising BlockWriter to take a ByteSink, which can be a file or memory, so writer.file() goes away and CopyExactly must stop assuming it.

The kernel copy only makes sense file to file. So I do a dynamic_cast of writer.sink() to ByteFile and take the CopyRange path only when the size threshold is met and the cast succeeds. Otherwise, for a memory sink or a small size, control falls through to the existing block-by-block path. I could add a virtual "can kernel copy" method to ByteSink instead, but the cast keeps the interface narrow.

Tests should check a large copy into a memory sink, confirming its bytes and the final offset. They should also confirm that a large file-to-file copy is unchanged, and that a short source still raises the read-beyond-end error on both paths.